The C interface can parse, case, identify and extract with the locale's definitions, but it cannot standardize a value. Callers have no way to run a standardization definition such as "Name" over a string or over tokens they have already parsed, and no way to see what each step did to each token. We want public entry points that standardize a value under a loaded standardization definition, by name or by index, and optionally record per-token, per-step detail. The names example should print each name standardized (e.g. "bill q. smith junior" becoming "William Q Smith Jr").

Today the public header ends the casing section with the lcase-info getters and goes straight on to case definitions. The locale can load standardization definitions (the example will pass TQ_LOAD_STDZN_DEFNS), and the context already has a standardize layer with a case work area. But nothing in the C interface drives a standardization run, so a loaded definition cannot be used from outside. The missing piece is a set of declarations for standardization and its info record. The context also needs a work area for the run, declared next to the casing one.

I mirror the shapes the header already uses for casing and parsing. There are entry points by name and by index. There are plain forms and forms that also take an info object. There is a parsed form that takes the caller's tq_parse_token array instead of raw text. I considered a single function with optional arguments, or reusing the lcase-info object for the detail. I rejected both. The header's style is one small function per variant with an opaque info handle, and a standardization run records far more than a casing run: for each token, its value after every step, plus a matched flag and a result for each normalization library, transformation library and scheme. So tq_stand_info gets its own init and free, and its own getters for counts, per-step token values, per-entry results and the "any entry matched" flags. It also gets getters for the joined precased text and the output before the postprocessing case.

Most of the behaviour goes into the doc comment, because callers depend on it. The input is in the session encoding, and at most 1,024 bytes are converted. The joined tokens are limited to 1,024 bytes. The output buffer is TQ_STANDARD_SIZE, 1028 bytes including the terminator. A parse that finds no solution (101) or stops at its limit (102) does not fail: the value is cased as one string, the per-token steps are skipped, and the info then reports the whole-string flag with a token count of 0. Result 103 means the output equals the input. The parsed forms have their own rules. They accept at most TQ_PARSE_TOKENS tokens and return -802 beyond that. A token whose datatype index falls outside 0..31 is ignored. They return -702 when the definition does not allow parsed input. They never apply the whole-string case and never return 103.

For the info object, one run replaces what it held, so callers can reuse it. Every text getter writes at most 1,028 bytes including the terminator. A token or entry index at or past its count returns -800. tq_stand_info_free accepts NULL, as the other free functions in the header probably do. Passing stand_info as NULL to the with-info forms is allowed.

Other things have to change as well. The context struct gets a stdzn_work_area pointer. The standardize layer's context parts get a "standardization work area" entry with create and free functions, so that a clone standardizes in slots of its own. The implementation goes behind krstdz.h. The names example gains standardize_one, loads the standardization definitions, and states the expected output in its file comment.

Tests should pin down several things. "bill q. smith junior" under "Name" must give "William Q Smith Jr". The no-solution path must still return a cased string, with whole_string_stdzn_flag set and a token count of 0. An input that needs no change must give 103. The parsed form must give -802 for too many tokens, ignore out-of-range datatype indexes, and give -702 for a definition that does not accept parsed input. Info getters must return -800 at index equal to the count. Finally, two runs on one info object must leave only the second run's data.